When a dictionary is opened, the check for stray folders that do not belong reads every folder in the dictionary. On dictionaries whose media folders hold very many files, this check is noticeably slow. It only needs to find sub-folders, and the files themselves are of no interest. I want the check to become cheap on such folders while finding exactly what it finds today: hidden folders count, folders reached through a link are never reported or moved, and the results stay in name order.

Today `collect` lists each folder's children with a QDirIterator filtered to Dirs, NoDotAndDotDot, Hidden and NoSymLinks, collects the paths and sorts them. To apply those filters, the iterator probably builds a file info for every entry, files included. In a sign or media folder with many files, that means a status call per file only to discard it. That per-entry cost is what I want to remove.

I'll read the entries directly with opendir/readdir and trust `d_type`. DT_DIR counts as a folder. A link reports DT_LNK and so drops out without extra work. Only when the file system gives DT_UNKNOWN do I fall back to `fstatat` on the directory's fd with AT_SYMLINK_NOFOLLOW, so a link to a folder still isn't counted. I skip "." and "..", but other dot-names stay, matching the old Hidden flag. I build each path as folder plus '/' plus the name decoded with QFile::decodeName, and I encode the folder with encodeName, so non-ASCII names round-trip. I keep the sort so the top-down order of `collect` is unchanged. If the folder can't be opened, I return an empty list, as the iterator effectively did. The code is POSIX-only, so whether a non-POSIX build uses this file still needs a look.

A test should pin the link behaviour, both at the top level and inside an allowed folder such as _sentences: a link to an outside folder with its own sub-folder must never appear in the moved-folders message. A real stray folder beside it, such as _signs/sub, must still be moved.